The verify step exists as three nearly identical copies: local copy, FTP and zip. Each logs the comparison, updates counters, clears the pending-verify flag and asks message 30302 when the files differ. The copies can drift apart, so all three paths should report verification results the same way from one place.

Today the local VerifyPair loop, the FTP phase and the zip phase each handle the comparison code themselves, each with its own kVerifyFailed = 30302. On code 0 each logs kLogCompared, bumps VerifiedCount, clears kFlagVerifyPending and returns. If the run is stopping it returns silently, because a stopped comparison is no finding. Otherwise it logs kLogCompareFailed, bumps ErrorCount, and loops only when Ask answers Yes. The only difference between them is that the FTP path passes the server's last error message as ServerReply. I'll move this into one shared helper next to AfterCopyFailure. It takes an optional serverReply defaulting to empty, which covers FTP without a per-caller variant, and it returns true when the caller should compare again.

The three callers each become a single "if not, return" line, and their local constants go away. The order matters: the success check comes before the stop check, so a comparison that succeeds during a stop still counts as verified, and a failed comparison during a stop neither counts as an error nor prompts. Tests should cover the counters and the flag in each case, that ServerReply reaches both the event and the question, and that only Yes triggers a retry.